Today, repair, compaction and conversion of a database file leave what they have to tell (a damaged file repaired without loss and where its original was kept, or a conversion that recovered unchecked pages) in per-thread state that the caller must collect afterwards with TakeRepairNote. The note can easily be left untaken or picked up by the wrong caller. It also only works if the caller stays on the same thread. Each operation should hand its note straight back to the caller, so that nothing outlives the call.

Right now `rewrite` in the maintenance code ends with nothing to return. The conversion message and the "estava danificado … e foi reparado" message go into a `thread_local repairNote`. `RepairDatabaseFile` and `CompactDatabaseFile` return void. `ConvertDatabaseFile` returns a bool, where false means "not now". Callers such as the command-line maintenance loop then call `TakeRepairNote` and check whether it is empty. That coupling is implicit. A caller that forgets to take the note leaves it for the next one. A caller that runs the operation on a worker thread gets nothing back.

I'll make `rewrite` return the note as a string and drop the thread-local and `TakeRepairNote` entirely. For compaction, and for a repair of a sound (`plain`) file, it returns empty. Compaction also returns a string, even though it is always empty, so it keeps the same signature as repair. Callers can then pick either one through a single function pointer, the way the CLI loop already does with `o == 0 ? Repair : Compact`.

Conversion needs three outcomes: not now, done silently, and done with a note. I'll return `std::optional<std::string>` for it: `nullopt` where false used to be, and the note otherwise. The `NotNow` path probably maps to `nullopt` in the wrapper, which still needs checking. Callers of `ConvertDatabaseFile` that tested the bool need `.has_value()` and should now show the note. The tests should pin down two things. A sound file run through both repair and compaction returns "". The header-tampering repair test should read its note from the return value rather than from `TakeRepairNote`.